Sheet names made by the conversion engine do not always follow the rules the workbook itself uses. Names are cut to length, and checked for clashes, by the engine's own logic, which may count characters and compare case differently from the workbook. The result can be a name the workbook rejects, a cut through the middle of a character, or a clash that goes unnoticed. The engine should follow the workbook's sheet-name rules exactly.

Today SheetNameFor cleans names by hand. It replaces : \ / ? * [ ] with underscores, cuts the name to 31 with CopyText into a 4*31+1 buffer, swaps an apostrophe at either end, and falls back to "Sheet1". UniqueSheetName cuts the base with CopyText to 31 minus the suffix length. MadeEarlier and FindOrAddSheet compare names with EqualsIgnoringCase. None of this is tied to how the workbook layer measures or compares names. Its length unit is probably UTF-16 code units, and its case folding is probably wider than ours, so the engine and the workbook can disagree. I will have the workbook layer own these rules through MakeValidSheetName, SameSheetName and SheetNameUnits, and call them from every place that builds or compares names. A second copy of the rules would only drift again.

In UniqueSheetName I won't call a byte-level cut. I will drop whole UTF-8 characters from the end until SheetNameUnits(base) plus the suffix length fits in 31. A character goes by popping trailing continuation bytes (10xxxxxx), then its lead byte, with a size guard. The suffix is plain ASCII, so its size() equals its unit count. If the base empties, the loop just stops. Tests should cover a name of multibyte and non-BMP characters near the limit: the suffixed result must fit the workbook's count and must not split a character. They should also check that clash detection matches the workbook's case rules.